The start-up override test breaks when the program actually tries to open its MQTT session during the test. The "every override" case points the host at a name that may resolve slowly, or not at all, depending on the machine. Also, with no broker running, the MQTT client reports a connection error on stderr. That trips the blanket "no ERROR in stderr" check. The test should stay deterministic and network-independent, tolerate that one expected broker complaint, and still fail on any other error.

Today the `startsWithOverrides` test runs the binary with a set of command-line overrides and checks the printed settings. It also asserts that stderr contains no "ERROR" at all. The "every override" row passes a host name for `-H`, and that same name appears in the expected "Setting MQTT Host" log line and in the `mqtt/host` value of the config map. Once the app really tries to reach that host, two things go wrong. Name resolution for an arbitrary hostname depends on the environment. And the connection attempt fails because no broker is listening, which makes the GUI manager log an MQTT client error.

I'll swap the hostname for a loopback-range IP literal, 127.0.0.9, in all three places it appears in that row. That removes any DNS dependency and keeps the attempt local, so it fails quickly. It also still proves the override is applied, since it differs from whatever default host the config uses.

I don't want to drop the error check entirely, and I don't want to just remove "ERROR" lines from the string either. So I'll split stderr into lines and accept an "ERROR" line only if it contains "[GUIManager] ERROR: Mqtt client error". Using `QVERIFY2` with the offending line as the message makes any failure readable. Every other error, in any row, still fails the test. The existing secret-leak and "must be set before" checks stay as they are. A comment will explain why that one error is expected.